When an FTP output fails, the failure report's cause is read from the file object only after the hidden upload has been cleaned up. That cleanup probably sets or clears the same error text. The report can then state the wrong reason, such as losing the "exists already; a numbered file is never replaced" explanation. The report should always give the reason the copy or rename actually failed.

Today `UploadIntoPlace` returns a plain bool. The only place its reason survives is `CFTPFile`'s error text. `RenameUploadIntoPlace` writes `m_strErrorText` directly to leave a message behind, for a numbered name that is present or a refused rename joined with a failed remove. `UploadIntoPlace` then calls `RemoveUpload` on the temporary before returning false. The `failed` lambda in `CopyToOutput` reads `file.ErrorText()` only after all of that, so the cause depends on whatever last touched the file object. Making the rename helpers set fields on the file object is fragile anyway.

I'll have both helpers return a `pv::Status` whose message is captured at the moment of failure. That is `Refused` for the numbered-name case, and `IoError` holding `file.ErrorText()` right after a failed `CopyFile` or rename, or the earlier refusal plus the remove error. In `CopyToOutput` I split the lambda into `failedBecause(step, cause)`. `failed(step)` stays as a thin wrapper for the local-copy paths, which still use `ErrorText()`. The FTP branch passes `uploaded.message()` along with the step the helper reported.

Callers of `CopyIntoPlace` in the restore code also need to read the Status message, not the file's text. A test should fail the final rename of a numbered name that already exists, and check that the reported cause is still the refusal text after the hidden file is removed.